Every benchmark that talks to plcsim carries its own copy of the code that spawns the simulator, reads its first line of output and kills it at the end. Each one also has its own do-nothing prompter, and these answer dialogs in different ways. The copies have already drifted apart: some only take a port, one takes extra options and also reads a serial terminal. I want one shared helper for launching plcsim and one shared quiet prompter, used by all the benchmarks. Fixes and new options should then land in one place, and the benchmarks should keep behaving as they do now.

In the download benchmark, plcsim is started by a local PlcsimProcess. It opens a pipe and uses posix_spawn to run PLCSIM_PATH with stdout redirected into the pipe. It reads one line from the pipe up to the newline, and its destructor sends SIGTERM and waits for the child. The argument list is hard-wired to "--identity 0x7A31 --key remote --mode stop", and the caller appends its own options. port() reads the number after the last colon of the line, and terminal() takes the text after the last space, because the line is either "listening on 127.0.0.1:PORT" or "serial line on /dev/pts/N". The file also has a QuietPrompter that answers No to YesNo questions and Ok to everything else.

The other two plcsim benchmarks each hold a near copy of this class. The plain TCP one passes "--port 0", and the device-memory one adds "--memory-seed 7". Both copies parse the port in the constructor and have no terminal(). Their prompters differ as well: one always answers Ok, and the package-opening one always answers No. That is three prompters with three policies and three spawners that can drift apart. I am moving both into a shared BenchSupport.h under a bench namespace, which the package benchmark reaches as dlu::bench.

For the shared PlcsimProcess I take the executable path and the full argument vector. I am not keeping a fixed prefix plus extras. The identity, key and mode options only matter to the download benchmark, and pushing them into the helper would change what the other benchmarks' simulators look like. So the download benchmark spells out "--identity 0x7A31 --key remote --mode stop" at both call sites, followed by "--port 0" for TCP or "--pty --baud 115200" for the serial line. The helper has to keep both port() and terminal(), parsing the stored line lazily as this file does now, since the TCP benchmarks need the port and the pty benchmark needs the device path. Passing PLCSIM_PATH explicitly also keeps the header free of a build-time macro.

The edge cases should carry over unchanged. If pipe() fails, the constructor returns early with pid -1, so the destructor must not signal anything and port() must come out as 0. If the child writes no newline before closing stdout, the read loop ends on EOF with whatever it has. A line with no colon or no space gives 0 or an empty string. All of this moves into the helper as is. Afterwards this file no longer needs csignal, spawn.h or sys/wait.h, or the extern environ, so those go, and the same goes for the other benchmarks.

The prompter is the delicate part, because the answers differ today. This file's QuietPrompter declines YesNo questions and confirms plain messages. I still need to look at which dialogs the download, backup and package-open paths actually raise, so that a single SilentPrompter gives answers each benchmark can live with. Otherwise a benchmark might suddenly overwrite something, or abort, where it used to go on. The Session here simply swaps its member type to bench::SilentPrompter.

To check this I want each benchmark still to reach its simulator. The TCP runs should get a nonzero port, and the pty run should get a /dev/pts path, open it, and finish a download without prompts going a different way. After each run no plcsim process should be left behind. The reported rates and the send-time figures in g_sendMs should stay comparable with the numbers from before.